Result boxes re-fit their text every time it changes: they try the design font size and step down until the text fits. For the usual short results, such as plain numbers, signs, a decimal point, ">100" or "∞", this measuring is very likely wasted work, because such text obviously fits at full size. Updating results should not repeat that work each time. The boxes must still look exactly the same as now: a result shown whole must really fit inside its line at the font it is drawn in, and longer or unusual text must still shrink or be cut as it is today.

Today fitText reads lineRect().width() on every call. It then sets the design pixel size and calls FitsOnLine, lowering the size one pixel at a time until the text fits or kMinimumTextPixels is reached. If the text still does not fit at that size, it is marked as not whole. Results change often, so this probably costs real time. The width of the line depends on the frame and margins, not on the font. So I can measure it once and cache it in room_, with -1 meaning "not measured yet". resizeEvent resets it to -1 before calling fitText. Other things that change the margins, such as style or text-margin changes, still need a look to check whether they should also reset the cache.

For the common case I want a check that needs no shaping. When the design font is set, I record the widest advance, narrow_advance_, over a fixed set of characters: digits, '.', ',', '+', '-', '>', space and '∞'. In a new plainlyFits, a text made only of those characters fits if its length times that advance, plus one, is within room. The "+1" follows the same margin the test uses for FitsOnLine. This holds only if shaping never widens these characters, which I believe is true for them. Kerning can only narrow them. If narrow_advance_ is still 0, plainlyFits returns false and the existing loop runs. Otherwise the quick path leaves the font at the design font with whole set to true, and everything else falls back to the current loop unchanged. I avoid a cache keyed on text because it would grow without bound and would still need a measurement on every miss.

The header needs the two new members and the new declaration. The test should compute the room independently from the style's SE_LineEditContents rect, minus the line edit's horizontal margin. It should then grow strings of the widest units ("8", "∞", "-", ">", "0.") one repetition at a time in several boxes. Whenever a box reports showsWholeText, the text's advance plus one at the shown font must fit in that room, whichever path made the decision.